The run list of a paragraph and the paragraph list of a flow each keep their own private vector of owned items, their own "updating" flag, and their own renumbering and index-checking code. The two copies can drift apart in how indices, bounds and batch updates behave. Linked marker runs also carry their range object as an untyped pointer, and picture runs store their format as a bare byte with a magic "unknown" value. I want both lists to share one indexed-list behaviour. Linked runs and picture runs should hold properly typed objects, so misuse shows up at compile time rather than at run time.

Today TDvkCharRuns owns a std::vector of unique_ptr runs plus an FUpdating flag. It has its own Count, First and Last over that vector, a SetUpdating/virtual Reindex pair, and private RenumberFrom and CheckIndex helpers. TDvkLogParas has almost the same set: FItems, FUpdating, Count, Empty, Reindex, BeginUpdate/EndUpdate, RenumberFrom and CheckIndex. Each class deletes its copy operations by hand. These are two implementations of the same contract: keep each item's index current, defer renumbering while updating, and raise an index error outside the list. Any fix to one has to be repeated in the other.

I will make both classes derive from the shared TDvkIndexObjectList. Storage, counting, updating and bounds checks then come from one place. I am choosing inheritance over a template or a helper member because the runs and paragraphs already behave like indexed objects, and the lists only need a typed view on top. First and Last become static_casts of the base versions. A private RunAt/ItemAt does the cast for indexed access. Clear becomes an override, and the destructor overrides the base one. BeginUpdate and EndUpdate on the paragraph list reduce to SetUpdating. The run list has one extra duty: start positions. So it overrides the protected ReindexFrom hook. UpdateStartPos keeps the StartPos of the run at AIndex and recomputes the later ones, and I will document it that way. The paragraph list's Extract becomes ExtractItem, probably to avoid a clash with a base member; callers need a look. NewNote takes an insertion index, so note runs are placed where they belong instead of being appended and then moved.

The second concern is typing. AddLinked and InsertLinked take void* today. The run keeps the object plus an owns flag, and for acrltRevision the "object" is really a paragraph. I will use TDvkLinkedObject* for range objects, owned by the run. Move-range marks get a separate constructor that takes a TDvkLogPara* and never owns it. TDvkCharRunLinked also becomes a TDvkLinkedObjectOwner. When the first run of a chain is freed, it can then hand the object to the next run through DetachLinkedObject, rather than leaving a dangling pointer. Picture runs drop the uint8_t TDvkPictureTypeCode and the kPictureTypeUnknown constant in favour of the store's TDvkPictureType.

These changes reach beyond this header. Every caller that passes void* to AddLinked/InsertLinked, or a raw byte to AddPicture, has to change. Callers of the paragraph list's Extract, Empty and Updating need checking against what the base offers. The paragraph-side Delete now passes section properties on to the following paragraph when that one has none, through TakeSEP.

There are edge cases to keep. First and Last must still return null on an empty list, which depends on the base's behaviour. GetItems must still raise an index error outside the list. Nothing should be renumbered while the list is updating, and a full reindex, including start positions for runs, must happen once updating is switched off. Joining, splitting and detaching runs must leave indices and StartPos consistent from the affected index onward.

Tests should cover these points. Inserting in the middle updates the indices and start positions of every later run. Deleting and detaching renumber the remaining runs. A batch inside an update yields correct positions afterwards. Clear empties both lists. Freeing the first run of a linked chain leaves the object owned by the next run. A revision mark never frees its paragraph. Deleting a section-ending paragraph moves its SEP to a following paragraph that lacks one. A picture run reports back the TDvkPictureType it was given.